When the reader's connection ends, either because we let it go or because it drops, the link has to forget everything it kept from that connection. Today two places each carry their own copy of that reset, which can drift apart. Both paths should forget exactly the same things.

Today endLink resets msgCounter and silentTicks, clears framer_, and drops hasLastExportRecord and hasLastMessage. didDisconnect does the same work, but in two separate places. It zeroes the counters near the top, then clears the framer and the last-message flags at the very end, just before setting state to idle. If someone adds a new piece of received state, it would have to be remembered in three spots. I'll move the five resets into one private helper, forgetReceived, declared in the header with a comment. Both endLink and didDisconnect will call it. In didDisconnect the call goes where the counters are zeroed now.

This changes one thing in didDisconnect. The framer and the duplicate-check flags are now cleared before endOutstandingExchanges and before the connection-lost or failConnection reports. Probably nothing those callbacks do depends on a stale half-received frame, but this ordering is worth a look. state = State::idle stays last. A test should drop the link partway through a message, and also right after an export record or message is received, then reconnect. It should check that the next bytes frame cleanly and that a repeated message is not treated as doubled. The test should cover both endLink and didDisconnect.